When a plotted series holds one constant negative value, fitting the chart leaves the left axis with its minimum above its maximum. The marker adjustment that should keep plot markers whole is then skipped, so the fitted axis comes out wrong. A single negative value should yield a normal axis that runs upwards and brackets the value.

In keepMarkersWhole, I read the left and bottom axes' minimum and maximum. I skip the axis when its behaviour isn't AUTO or when maximum is not greater than minimum. When the data collapses to a single value v, the chart widens it to 0.95 v and 1.05 v. For negative v that puts the larger bound in the minimum slot, so the range runs backwards. The guard treats it as degenerate and leaves it untouched. I could special-case zero or negative values, or change how the widening happens upstream. Simpler is to swap minimum and maximum here when they are reversed, with std::swap from a new utility include. That way the existing guard only rejects truly empty ranges, where the two are equal, or NaN. This swaps only the local copies. Whatever the function later writes back to the axis is then computed from the ordered values, which should produce an upward-running range, though I still need to check that.

The test should fill the plotted column with one negative value, -2.09e-5, and call fitData. It should then assert that the left axis minimum is below that value and the maximum is above it. That pins down both the ordering and the bracketing.